The console's screenshot and scripted-test driver cannot exercise the Location dialog or look at the two tree views. Today it can answer some dialogs and take pictures, but a script cannot list what the configuration or activity tree holds, cannot terminate a running activity, and cannot create a new location and check that it appears. The start-up tour also leaves out the Location dialog's picture. Scripts should be able to dump either tree, terminate an activity by part of its label, and answer New Location with a pattern and user, then report how many items carry that pattern right after OK.

The driver reads commands one at a time from a word stream. It handles touch, wait-ended, shot, shot-alert, quit and a set of dialog answers. Those answers go through the Answer helper: it waits for a visible dialog of the given type, lets a fill callback set its controls, then calls accept and marks the dialog answered. The start-up scenario shoots About, Change Password, the received message and the alert, but never builds a CLocationDlg. So a test has no way to see the trees, to act on an activity, or to check the new-location flow end to end.

I'm adding three commands. "tree cfg|act" picks ActivityPane or ConfigurationPane from the main frame and walks it with QTreeWidgetItemIterator. For each item it builds a slash-joined path from the item's label and its ancestors' labels, converting with FromDisplay, and prints "tree <view> <path>". It ends with "tree <view> end" so the script knows the listing is complete. "terminate TEXT" reads the rest of the line so labels with spaces work. It finds the first activity item that contains the text, searching recursively, makes it current, and sends ConsoleIds::kTerminate through the view's OnCommand, just as a menu choice would. When nothing matches it returns "no item TEXT" as the error.

"new-location PATTERN [USER]" triggers kNewLocation on the configuration view and answers the CLocationDlg. It sets the line edit found by kLocationPattern and the edit text of the combo found by kLocationUser. The count has to be taken right after OK, which is what the command promises. So the fill callback calls accept itself and then counts the exact matches in the configuration view with Qt::MatchExactly | Qt::MatchRecursive, printing "shown PATTERN N". Counting later, at the next command, could pick up changes made after the dialog closed. Because the fill now closes the dialog, Answer must not call accept a second time. I'll make Answer accept only when the dialog is still visible after fill. The existing fills leave the dialog open, so their behaviour does not change. Setting a flag on the fill would have been a second way, but checking visibility is simpler and covers any fill that closes its own dialog.

Edge cases need care. If USER is left out, b stays empty and the combo gets empty edit text. I should check that b is cleared between commands, or that an empty user is what the dialog expects. The found and setCurrentItem path uses the first match, so an ambiguous TEXT picks the first one in tree order. The qobject_cast results are dereferenced without a check. This holds only while the control ids keep pointing at a QLineEdit and a QComboBox, so those ids need a look in ConsoleIds and LocationDlg.

Other pieces have to fit too. I need includes for ActivityView, ConsoleIds, WardenhallView, LocationDlg and QComboBox. I also need to confirm that the frame exposes ActivityPane and ConfigurationPane with those types, and that OnCommand on both views is reachable from here. The header comment should list the new commands and add location.png to the start-up pictures. The tour will shoot a default CLocationDlg next to the others.

A test should check several things. location.png is saved, and exit code 0 still means every picture was saved. A tree dump ends with the end line. After new-location, "shown PATTERN 1" appears and the pattern then shows up in "tree cfg". Terminate on a running activity removes it or changes its state in a later "tree act", and an unknown label reports "no item".